The emulated SJA1000 only really joins bus traffic in PeliCAN mode. A driver written for the power-up BasicCAN map cannot use it properly. Interrupts ignore the BasicCAN control-register enable bits, RI doesn't show in the BasicCAN IR read, and control-register bit 6 doesn't read back. BasicCAN should receive, filter, acknowledge and transmit standard frames with its own interrupt layout, so that such drivers work unmodified.

Right now every interrupt decision goes through ier_. Raise latches a source only if ier_ has the bit, and RiBit also checks ier_. In BasicCAN a driver never touches IER. It sets the RIE/TIE/EIE/OIE bits in CR, which basicCr_ keeps masked to CR_IE_MASK. So nothing latches. The BasicCAN IR read also reports only ir_, not the RI level. I'll add a private Enabled() and route Raise and RiBit through it. In PeliCAN it returns ier_. In BasicCAN it returns the CR enable bits shifted down by one, since they are the same IR positions one higher, plus IR_WUI, which has no enable there. EPI, ALI and BEI then never latch in BasicCAN.

The IR read must OR in RiBit() and clear everything except RI, which follows the FIFO. basicCr_ now also keeps bit 6, which reads back as written and does nothing; bit 7 reads 0. CMR bit 4 (go to sleep) needs a RequestSleep helper. The transmit buffer should refuse writes while a request is pending. Receive storage uses a two-byte descriptor format. Tests should pin down:
- bit 6 readback
- filtered receive with ACK of every frame
- extended frames tolerated but not stored
- remote frames
- RI clearing once the FIFO is empty
- TI-only transmit